Format with a %u directive gives the wrong text for a negative 32-bit value such as -1. %x already shows the 32-bit two's-complement form ("FFFFFFFF"), but %u does not give the matching "4294967295". Unsigned output should be consistent across the unsigned conversions, as callers expect from printf-style formatting.

Today Format computes the magnitude in unsigned 64-bit arithmetic. For a non-'d' type, negatif is false, so mag is the 64-bit reinterpretation of v. Only when the type is 'x' and v is negative but at least INT32_MIN is mag narrowed to its 32-bit pattern. For 'u', the same -1 stays as the full 64-bit value, so the output has twenty decimal digits instead of the 32-bit unsigned value. The cause is that the narrowing test names 'x' when it should cover every unsigned form.

I'll change the condition to "type is not 'd'" instead of adding 'u' next to 'x'. That way any unsigned conversion the parser accepts now or later gets the same 32-bit treatment. 'd' keeps its own path, where the sign is printed separately. Values below INT32_MIN are still not narrowed. Tests should pin %u with -1 giving "4294967295" and a small positive value such as 7 printing unchanged. The existing %x with -1 must still give "FFFFFFFF".